The plain background on the first drawing is laid only around what the layers drew the last time. A moving piece that draws somewhere new can therefore land where no plain background was laid. The plain area also comes out ragged, with many short runs, and each run costs its own copy. The plain area should cover every place the moving pieces may touch. Short holes within a row should be closed so that fewer, longer copies are made.

Today `plainAreaOf` returns `widenedDrawnArea(cache.lastDrawn)` on the first attempt and the union of `plainArea` and `lastDrawn` on the second. On a third attempt it returns everywhere. Only last frame's drawing decides the first attempt, so anything that moves into fresh tiles is missed. I want to add the moving pieces' own extent, taken from the scene entries. For stars that is each shown star's `starBox`; for the other pieces it is their bounds. To build that area I need a way to mark a `PixelBox` onto any `DrawnArea`, not only the process-wide notes. So I'm moving the body of `noteDrawnBox` into a new `markDrawnBox` and having `noteDrawnBox` call it while noting. The empty-box check stays inside the shared body.

For the ragged runs, I'm adding `drawnAreaWithGapsFilled`. For each row it walks the columns, tracks the last set tile, and fills the tiles between two set tiles when the missing count is at most `gap`. I'm choosing this over widening again, which would grow every edge and not just the holes. Leading and trailing empty tiles, and a lone tile at the row's edge, must stay untouched. The mask is built as `(1 << missing) - 1` shifted by `lastTile + 1`, and `missing` stays below the row width, so the shift is in range. The callers need `entries` passed through `copyBackground`. The test should pin down three things: a gap of exactly `gap` is filled, a gap of `gap + 1` is kept, and the result still contains the original area.